When the solver lowers a raised tolerance again, the re-initialisation happens before the step's flows are integrated. That step's flows drop out of the flux integrals, so the integrals come out too small. Every completed step needs to count, including the one that restores the tolerance.

Today, after a successful step, runStep calls adjustTolerances(false) before updateMaxErrorFields and integrateVariables. When the tolerance is lowered, that path re-initialises the integrator. A fresh start has no last step, so statistics().lastStep reads as zero afterwards. The step's size is lost, and integrateVariables adds nothing for it. I could cache the step size before adjusting, but moving the tolerance adjustment after the error fields and the flux integration is simpler. It keeps the rule in one place: whatever needs the step's size reads it before any reinit.

The CVODE integrator test should pin that contract down. It should assert that lastStep is positive before reinit and zero right after it. The scripted test integrator needs the same behaviour. It should track the actual last step, clipped by tOut and the stop time, instead of reporting m_h, and it should reset the step to zero on reinit. A time-loop test then forces a failure, a raised tolerance and a lowered one on a grid whose flows stay constant. It checks that each side's integral equals flow times duration.